The tool opens input files with plain streams and trusts whatever is at the path. A named pipe or a device can make `vxpic info` or a conversion hang waiting on it. A directory is caught only in some places. A huge file is read whole into memory. Any exception thrown by a library escapes `Run` and ends the program instead of producing an exit code. Only regular files should be read, and they should be refused at once with a clear reason. Each kind of file should have a sensible size limit. Every failure should end with a message and exit code 1, so scripts can rely on the tool.

Today `StartsWithPngSignature` constructs an `std::ifstream` on the path and reads eight bytes. Opening a FIFO this way blocks until a writer appears. If the path is a folder, the open may succeed or fail quietly and the function just returns false. Nothing reports why. `InfoStrip` decides whether to print "(not found)" for the palette purely from `is_open()`. So a palette that is a directory, a pipe or an oversized file gets a misleading or missing note. Elsewhere, `ReadPng` slurps the whole file into a vector with `istreambuf_iterator`, with no bound on size.

The cause is the same everywhere: there is no single place that checks what kind of file a path names and how big it is before reading. I want one shared input-file helper that refuses anything but a regular file with a reason, and that enforces a per-kind byte bound. It needs an `Open(path, bound, error)` that fills in the reason, a `Read` that returns the count read, and a `size()`. There should also be a whole-file reader for the text formats. I would rather not sprinkle `fs::is_directory` and `fs::is_fifo` checks before each `ifstream`. That is what the header-facts and strip readers already half do, and it leaves a window between checking and opening. It also still leaves pipes uncovered. The bounds go into the usage text: 384 MiB for a PNG, 64 MiB for a strip, 1 MiB for a palette. A .vx1 picture or bitmap gets no fixed bound, `kNoFileBound`, because its own header says how much to read.

In this file, `StartsWithPngSignature` has to tell "could not open" apart from "not a PNG". It therefore gets an out-parameter for the answer and returns false only on open failure. `Info` then prints "vxpic: file: reason" and returns `kFailed` instead of falling through to the name-based kind check. A short file still counts as not-PNG, because the read count must equal eight. In `InfoStrip` the palette line must show the helper's reason when the open fails. "not found" should be kept only when nothing exists at the name. For that check I use `symlink_status` with an error code, so a dangling link counts as present and the call cannot throw.

`Run` should never let an exception out. I move the body into an anonymous-namespace `RunCommand` and wrap it in a try block. `bad_alloc` becomes "out of memory", any other `std::exception` prints its `what()`, and anything else prints "failed". Every caught case returns `kFailed`, which keeps the documented exit code 1 for files that cannot be read or written.

Other places change alongside. The PNG reader should stream through the helper after checking the signature itself, telling libpng the signature is already consumed. The palette, strip-directory and header-facts readers should use the same helper and carry its reason into their messages. The manifest reader probably needs the same regular-file rule, and I should check its callers.

Tests should pin these down. `info` on a directory and on a FIFO must return quickly with exit code 1 and a reason on stderr. `info` on a seven-byte file must not be treated as a PNG. The palette line must print "(not found)" only for a missing path, and a different reason for a directory. A palette over 1 MiB must be refused. An exception forced inside a command must yield exit code 1 and a message rather than a crash.